Processing a frame still allocates memory. The filter bank builds two small arrays on every frame, and the test that counts allocations accepts exactly that. Per-frame work should allocate nothing at all, and the filter bank should be built once, when the stream starts. This matters for real-time use, where heap traffic on each frame adds jitter and contention. The allocation tests should then require zero allocations per frame.

Right now the allocation-counting test expects 2 * frames allocations and 2 * frames releases for each SIMD path and pixel layout. So every call to inst.run builds the filter bank's two arrays and frees them again. The long-line test expects 6 allocations over 3 frames, which is the same two per frame. The cause is that the filter bank is built inside the frame path, not once per stream. The remedy is to build it when the stream starts, probably in the same place the planes and scratch are set up, and keep it alive until teardown. Rebuilding it lazily would also work, but allocation would then still depend on which frame happens to come first. Building it up front keeps every frame free of allocation.

I still need to check what the filter bank depends on. If it follows width or other stream parameters, it has to be sized at stream start, and any parameter that can change between frames must not force a rebuild. The test flips show_plane every frame, so that must not touch the bank. In the tests, the first case becomes FramesAllocateNothing and expects zero allocations and zero releases on every path. The long-line case drops to zero allocations while still going through the scratch behind the planes. The header comment has to state the new promise. The off-switch check stays as it is.